In ReadFile, the APVR branch's loop over WindowKinds declares a variable named `kind`, which shadows the function's own `kind` parameter of type TKind. This invites confusion and shadowing warnings. The loop should use a distinct name, with the same behaviour as today.

ReadFile takes a TKind parameter named `kind` and switches on it. Inside the TKind::APVR case, the range-for over WindowKinds declares a TAPVResultKind also called `kind`. That name is used in the call to LoadResultKind and in the "a grid of kind" message passed to GridProblem. The code behaves correctly, because the inner name wins inside the loop body. Still, a reader can easily mistake which `kind` is meant, and compilers with shadowing warnings enabled will flag it.

The fix is to rename the loop variable to `resultKind` and update both places in the loop body that use it. I rename the inner variable rather than the parameter, because the parameter is used across the whole switch and renaming it would touch much more code. The message text and the integer cast stay identical, so the output does not change. The build should pass cleanly with -Wshadow. Existing APVR reading tests should still produce the same notes.